Starting the game with a large dictionary is slow. Every learned word goes into the dictionary list one at a time as its own string, and the whole list is sorted before the window can show anything, though a list box only shows a few dozen rows at a time. Each later batch of words also resets the list, which throws away the view's state. Wanted: the dictionary list fills quickly at start-up, it still reads in character-code order, count and item lookups keep giving the same answers, and words added after start-up appear in place without a reset.

Today WordListModel keeps a QStringList of words and, for a sorted list, a second QStringList of pending words. Each add() to a sorted list appends to pending_ and queues merge() unless one is already queued. merge() stable-sorts the pending words, merges them with the listed ones into a fresh list, and swaps it in between beginResetModel and endResetModel. At start-up, readStartupDictionary loops over every word and calls addItem, so the model allocates one QString per word. The first merge then sorts all of them, even though the view only asks for the rows it is showing. Any later addition resets the whole model, and the view loses its scroll position and selection.

I will keep words as spans into one shared text buffer instead of separate strings. Then a whole dictionary file can be handed over in one call. ListBox gets an addItems taking platform::TextItems, and WordList forwards it. When the model is still empty, the text is shared and the span list is taken as it is, with nothing copied. A later batch is appended, and its spans are shifted by the old text length. An unsorted list just loops through add() for each item, which keeps the "as addItem for each item in order" contract simple.

Ordering becomes lazy. The model tracks how many leading rows are already in order (ordered_). Until a view has read a word, publish() only appends new spans to the unordered tail with an ordinary insert. When data() or word() asks for a row, place() partially sorts far enough to cover that row, with kFirstRows as the minimum. If that would cover half or more of what is left, it sorts everything instead. One special case matters. A uniform-height list view measures the last row, and a full sort just for that would waste the saving. So when the tail is large, I only swap the maximum into the last slot and remember it in lastPlaced_. placeAll() has to leave that slot out of its sort, then clear the flag. The comparison checks the first characters before comparing whole views, because most words already differ there. I also override index() so that laying out every row does not detour through rowCount and columnCount.

Once anything has been read, new words must not reorder what is shown. I considered keeping the merge-and-reset, but a reset is exactly what loses the view's state. Instead publish() sorts everything first, then inserts each new word at its upper_bound with its own beginInsertRows. Equal words still go after existing equal ones. Among words inside one batch I drop stable ordering, because equal spans give the same text and cannot be told apart.

Edge cases: word() must check the index range itself now, because place() would leave an out-of-range row unplaced and rows_[index] would then read out of bounds. clear() has to reset the text, ordered_ and lastPlaced_ as well as the rows. less() guards the first-character shortcut against empty spans. place() and placeAll() are const but reorder rows_, so those members probably need to be mutable. It is worth checking the header for that.

Elsewhere, readStartupDictionary switches to readDictionaryWords and addItems and takes the caption count from words.count(). The test fake ListBox implements addItems by looping addItem. Tests should check that word(i) walks in full character-code order after a bulk add, including the last row read first and rows past the first partial block. They should also check duplicates, words added after reads landing in sorted place, count() including pending words, clear() followed by a fresh add, and an unsorted list keeping insertion order.